The install test only checks that the Simplified Chinese guide is installed. The app now switches languages at runtime, and it also has Traditional Chinese and English guides. Nothing confirms that those two guides reach the install tree unchanged. The test should check that each one is installed as an exact copy of its source.

Today TestInstall::installedFiles checks the skin stylesheet and the scalable icon against their sources under TESSALY_RES_DIR. For help pages it checks only the Simplified guide. The dialogs are gaining changeEvent handlers that retranslate on QEvent::LanguageChange, so users can now pick another language. The help window probably opens the guide that matches that language. If the install rule misses the zh_TW or English page, the help link would break in those languages and no test would catch it.

I will loop over corvala20_zh_TW.html and corvala20_en.html, build the source path under TESSALY_RES_DIR/help/ and the installed path through the existing helpDir, and follow the same pattern as the other file checks. QVERIFY2 with the page name comes first, so a missing file fails with a clear message before the content comparison runs. QCOMPARE on readAll then catches a stale or wrong copy. The install rules probably need a look to be sure both pages are listed.